The cell-drawing dispatch in the DBGridEh grid is confusing to read. The comment on the fallback branch speaks of a "row" without a column, though the check is made per cell. The dispatch should read clearly, without changing how any cell is drawn.

DrawCell picks a painter from the column and the row kind. Title cells go to DrawTitleCell. When a column is present, crkDataEh goes to DrawDataCell, crkFilterEh to DrawFilterCell and crkFooterEh to DrawFooterCell. Anything else falls through to a plain fill. That fill uses fFooterColor for a footer row and Color() otherwise. The fallback comment says "a row without a column", which is wrong: the branch runs for a single cell whose column is null, or whose row kind matches none of the branches. I am rewording it to speak of a cell.

I am also moving the footer branch ahead of the filter branch. Each branch tests type.RowKind against a different constant, so the conditions are probably mutually exclusive, and the order should not change which painter runs. I still need to confirm that crkFilterEh and crkFooterEh really are distinct values. A test should check that each row kind still reaches the same painter. It should also check that a footer cell with no column is still filled with fFooterColor.